Opening a file that has leftover copies from a stopped save makes each copy read the whole file again to judge it. This doubles the reading of large files. The copies should instead be judged from the bytes the opener already reads, then settled once that reading has ended.

Today LockedRead::Open calls SettleKeptCopy with the folder, name, descriptor, writability and real path. That call settles every copy beside the file there and then. Copies that belong to no live save get judged against the file through readings of their own, and the caller then reads the same file again. I want SettleKeptCopy to be able to leave those copies in the reader's KeptCopiesLater (later_), so they are judged from the bytes the caller reads. The caller hands bytes to Later(), then calls SettleLater with how much was read and the file's own seal if the reading produced one. A size of -1 means the whole file was not read, and KeptCopiesLater then falls back to having each copy read the file itself.

SettleLater returns early when later_ is Empty. Otherwise it takes the note from the later settling and ORs torn_ with what it found, so a torn result from Open is never cleared. What I still need to check is whether replacing note_ drops a note Open already set. Tests should cover three cases: a reader that hands over the whole file settles copies the same way Open used to; a partial read still settles correctly; and an empty later_ leaves note_ and torn_ untouched.